The Qt test sources do not follow the project's formatting rules. In the placement test, the gtest header sits among the Qt headers rather than in its own block after the file's own header. Several statements and brace initializers also run past the column limit. The other test files have the same problems. I want the tests to pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real changes. No test behaviour should change.

The placement test includes its own header first, then QSettings, QTemporaryDir and gtest/gtest.h in a single block. The formatter's include ordering puts angle-bracket headers ending in .h, such as gtest, into their own group ahead of the Qt group. Some lines are also too long. These are the one-line for loop in StoredValueOrDefault, the MainWidth EXPECT_EQ in RoundTripAsText, and two entries in the ArrangedWindows case table. Each of those entries holds a three-rect initializer and its description string. The sibling test files share both patterns. They also have unsorted Qt includes, such as QScreen placed before QMdiArea, and system headers like sys/stat.h that need to join the gtest group.

The simplest fix is to run the formatter over the files and accept what it produces. I could hand-wrap the lines into a style I like better, but that would only get reformatted on the next pass. For the ArrangedWindows table the formatter puts one field per line, giving the integer, the count, the rect list and then the string. That looks looser than the short single-line entries around it, but I accept it for consistency. The same holds where an anonymous struct gets packed onto one line in another file. The streamed messages after EXPECT_EQ move to a continuation line, and their text stays the same.

Nothing semantic should change. Expected values, rects and case strings must stay byte-identical, and the include set stays the same apart from its order. Reordering the gtest include should be harmless, since these headers do not depend on each other's order. The existing tests act as the check: they should build and pass exactly as before, and a formatter dry run over the files should report nothing.